The window engine's SYSTEM settings (the hide switch, charset, the open/close/low-resources hooks, right-to-left, palettes) are plain fields that are documented as set before any window opens. A program, though, may change them through SYSTEM from one thread while another thread is opening windows, and nothing makes that well-defined. The window property interface being built also needs more per-window state: the runtime's number of the thread that owns the window, and alerts held as alert-key slots. Settings should be safe to change from any thread, and a window should record what the property interface reads.

Today EngineSettings holds plain bools, bytes and function pointers. OpenWindow reads open_report_hook or open_window_hook through Settings(), and after a failed open it reads low_resources_hook twice: once to test it and once to call it. If another thread writes these while a window opens, that is a data race. Because of the double read, a hook cleared in between could even be called as null. I am making each field std::atomic. Hooks and handlers get named pointer types, WindowHook and LowResourcesHandler, so the atomics stay readable. At each use I load the hook once into a local and test and call that same value. One lock around the whole struct would serialize every window open for no gain, because the fields are independent.

Atomics are not copyable, and tests save and restore the settings as a whole. So EngineSettings gets an explicit copy constructor and assignment that load and store each field in turn. That copy is not a snapshot of all fields at one moment. That is acceptable for save and restore, and the comment should say so. The other readers of these settings, such as the close hooks and charset, probably need the same single-load treatment. I still need to check them.

For the property interface, LinkIntoThread records w.thread_number from core::win32::ThreadNumber() next to the OS thread id. OpenFromRecord turns the value list it reads from the record into alert slots through AlertSlotsFrom, which is probably declared in property_element.h. Tests should check three things: a hook swapped mid-open is either called or skipped, never called as null; saving and restoring the settings keeps every field; and an opened window carries the calling thread's number and the record's alerts as slots.